When a PDF export fails because the disk is full, the message the user gets is vague. The office export test for a full file system accepts either "The export to PDF did not succeed: …" or "The PDF file was not written: …". So today the user may only see that the office reported a failure, not why. The user should be told the system's own reason, for example "No space left on device", after the target path. Separately, the helper that mounts a small tmpfs for such tests is private to one test file, and other tests now need it too.

In this test file, fullFileSystemKeepsTheEarlierPdf mounts a tiny tmpfs over the output folder, which only the superuser can do, and clicks PushButton2. It then checks that line 154 was reported, that the earlier PDF survives, and that no leftovers remain. The message check is loose: it takes either of two openings, so it does not pin down that the system's reason reaches the user at all. I want the test to require exactly "The PDF file was not written: " plus the target, then the strerror text for ENOSPC in parentheses. That makes the wording the system's reason and not the office's code. I build the expected text with QString::fromLocal8Bit(std::strerror(ENOSPC)) rather than a hard-coded English phrase, so the test holds under any locale. The production code that turns a failed store into that message still needs a look, to confirm it carries errno through in that form.

The ScopedTmpfs class lives in this file's anonymous namespace. It mounts on construction, detaches the mount with MNT_DETACH when it goes out of scope, and can remount itself read-only. The convert-office tests and the common tests now want the same helper, to fill a disk or to refuse writes. Copying the class into each file would spread three versions of mount code. So I move it into a shared support header, scoped_tmpfs.h, and include that header here. Once the class is gone from this file, it no longer needs <sys/mount.h> directly.

The behaviour of the class must stay the same. Tests still have to skip when mounted() is false, as they do for a non-root run. One thing I must check is that this file includes <cstring> and <cerrno>, directly or through another header, now that it uses strerror and ENOSPC.